The helpers that quote user-supplied text in messages, such as ShownText, EscapedText and JsonString, live in the network library. Yet they are used well outside it: by the command-line front end, by the optimizer's scenario naming, and by the report-output checks. This means code with nothing to do with parsing networks has to depend on network just to print a node ID or a file path safely. I want these text helpers in the shared base library so every component can reach them directly. Callers should keep producing exactly the same messages.

Today this file, which reads the costs and weights files and the --require options for sensor placement, quotes most of the user-supplied text through network::ShownText. It does this for a value that is not a number in ValueIn, an unknown or repeated node ID in ReadCosts, a bad event number in ReadWeights, and the --require text in BadRequirement and when a RequestError is caught in ToPlanInput. It pulls these in from network/user_text.h. The helpers have nothing network-specific about them; they escape control characters and bytes that are not UTF-8. Their home in network is a matter of history, and it pushes callers like optimizer's NodeName onto network when they only want text shown.

My plan is to move the header and its source into base, next to things like base/folder_probe.h, and to put the functions in namespace base. Then I update every caller to include base/user_text.h and call base::ShownText. I could have kept a forwarding header in network with using-declarations so callers need not change. But that leaves two names for one thing and keeps the wrong dependency alive in spirit. The set of callers is small and easy to find, so a clean rename is better. I want no wrapper and no alias.

In this file the edits are mechanical: the include line and six qualified calls. The message text around each call stays identical, so the wording users see does not shift. One quirk stays the same: ReadWeights still puts the raw fields[0] into the "is listed twice" message without escaping it. This move is not the place to change that.

Other places need the same treatment. These are the report-output refusal messages, the node-index lookup, the --sensors and evaluate selection code, optimizer's scenario_data, and network's own keyed_table, which now has to say base::ShownText since it no longer shares the namespace. The JSON building in the evaluate output also used network::JsonString. I'm reworking it to go through a base::JsonWriter rather than hand-concatenated strings, so that file changes more than the others. The build files need the moved sources listed under base, and any library that links network only for these helpers can probably drop it. That still needs a look in the build setup.

The unit tests for UserText move along with the code and switch their using-declarations to base. Their expectations should stay byte-for-byte as they are, for example EscapedText("J10") is still "J10". Escaping of control characters and non-UTF-8 bytes should be checked unchanged. Beyond that, building the whole tree is the real check that no caller was missed. A grep for "network/user_text.h" and "network::ShownText", and for the other moved names, should come back empty.